Several test files each carry their own small helper for writing bytes to a file, and the demo signature test also has its own code for running the demo-key script and checking an EAD signature with openssl. These copies differ slightly: some write in binary mode and some do not. I want one shared file writer that every suite uses, and the key-making and openssl check moved out of the signature test so it reads as intent. Test behaviour must stay the same, including the check that a changed record no longer verifies.

Today the demo signature test defines `run`, `quoted`, `writeBytes` and `binaryOfHex` inside its anonymous namespace. `SetUp` builds a bash command from `ZELTRA_DEMO_KEY` and the quoted scratch folder. `signedRecords` writes the records to `registros.txt` and the decoded 256 hex characters to `assinatura.bin`. It then runs `ZELTRA_OPENSSL dgst -md5 -verify` against `chave-publica.pem`. Meanwhile the code-files suite and another suite each define their own `writeFile`. The session, signer and demo-config tests open a `std::ofstream` inline, and the session test's first loop does so without binary mode. That is the same operation written several ways.

The cause is just that no shared helper existed. I will add `writeFile(path, std::string_view)` to testkit, next to `readFile`, always in binary mode. Then I delete the local copies and the `<fstream>` includes they needed. Binary mode everywhere matters because several tests write CR LF content on purpose, as in "old\r\n", and no call site should be able to change those bytes. For the signature test I considered moving `writeBytes` and `binaryOfHex` into testkit as well. The process-running and openssl parts belong only to the demo build, though, because they depend on `ZELTRA_DEMO_KEY` and `ZELTRA_OPENSSL`. So I am putting them in a separate header, `openssl_check.h`, beside `demo_fake_view.h`, rather than in the library testkit.

The new `makeDemoKey(folder)` returns the script's exit status, so `ASSERT_EQ(..., 0)` stays as it is. The new `opensslVerifies(publicKey, records, signatureHex, scratch)` takes the scratch folder explicitly, because it still has to write the records and the signature to files for openssl to read. I keep the EAD-line shape check in the test itself, meaning the "EAD" prefix followed by exactly 256 lowercase hex characters, so the failure messages still tell the two cases apart. The tamper case now uses `writeFile` to rewrite `ZELTRA.txt`. I still need to check that `writeFile` is reachable from the demo tests, probably through the testkit include that `demo_fake_view.h` pulls in. I also need to make sure the build defines both macros wherever the new header is compiled. I will reflow the long `dir_` line in `LibraryTest::SetUp` while I am in that file.

No new test is needed. The existing ones should pin down the behaviour: the session test still sees its replaced files, the signer still reads back exactly what it wrote, and the signature test still passes for the real block and fails once one record digit is flipped.